The export window's status list ("Nome do Elemento", "Registros", "Arquivo") reads the run's row list directly while it paints. The run appends to that list on another thread, so the view can read rows while they are being added or cleared. That is a data race. It can show a half-updated row or read past what the model has announced. The model should show a consistent set of rows that changes only when it is told a row was added or changed, whatever the run's thread is doing at that moment.

Right now StatusListModel holds a reference to the StatusList plus an m_count. rowCount returns m_count. data() goes to m_list.rows() on every call. There is already a guard in data() for when m_count runs ahead of a list that was just cleared. That shows the model and the list are known to drift apart. Because the run appends on another thread, every paint reads a container that may be in the middle of a reallocation. Checking bounds cannot make that safe.

I'll replace the count with an owned QList<StatusRow> m_rows and touch the shared list only at defined points. Those points are rowAdded (append the new row), rowChanged (overwrite that row) and reload (take the whole list). rowCount and data then read only m_rows, so the old guard against the list running ahead goes away. Keeping the count and adding a lock would spread locking into every paint path. A snapshot keeps the view independent of the run and costs little for a status list.

The existing consistency checks stay, rewritten against m_rows.size(). A rowAdded whose index is not the next one, or is not yet in the list, falls back to reload. So does a rowChanged that is out of range or comes after the list shrank. Whether those notifications are delivered on the GUI thread, and whether the copying in them is itself ordered with the run's writes, probably still needs a look at the caller. The header comment should say why the copy exists. A test should check that rows added and changed through the notifications appear in data(). It should also check that clearing the source list without a notification leaves the view unchanged until reload, and that an out-of-order index triggers a reset.